On the smallest screen, the castle window that offers to build a building does not fit its picture and text into the description box the way the other offers do. The building pictures are bigger than the works' pictures, so the description overflows. Every offer should show its picture and all of its words whole on every supported screen size.

The test CastlePicturesTest::EveryWorkAndBuildingOfferShowsItsPicture already opens each offer at each screen size. It checks that the window lies within the screen, that nothing is shown outside it or overlaps, and that the named picture is drawn. It does not check whether the "RtDescr" markup box holds its content on one page. DrawCastleArt paints the build pictures at 40×40, while the comment says they are as large as the castle's. On the smallest screen that extra height probably pushes the words past the box. I could make the box grow instead. Matching the building art to the works' size keeps every offer the same shape, so I am shrinking the Canvas to 32×32 and leaving the window layout alone.

For the test, I am adding a dynamic_cast of the RtDescr control to CMarkupWnd, which needs ui/markup_layout.h for the page type. It should require PageCount() to be 1 and each page's OwnHeight() to be at most its OuterHeight(). That pins down "fits whole" directly rather than relying on picture size. If the control is not a CMarkupWnd, the check is skipped.